A competition's own rules (points tables, caps, ties, guests) cannot be stored in the register today, so every register falls back to the league's scale. The rules should be saved with the register, so they travel with it and can be read back when it is reopened.

The statements file already holds the queries for the programme table, such as ForgetMeet, RememberMeet and AddMeetPlaceColumn, but nothing touches rules. The schema is gaining an own table, quilvarden_regras, with a single text column regras holding the rules as JSON. The register interface is gaining meetRules and setMeetRules, which need statements to read the row, clear the table and insert one. I follow the programme's pattern: a plain SELECT, then a DELETE followed by an INSERT with a named :regras binding. This keeps the table at one row without an upsert, which probably reads differently on each engine.

There are edge cases. A missing or empty table should give no rules, meaning the league's scale holds. A stored JSON that no longer parses must be refused with its name given, not dropped silently. Setting new rules must leave the points of stored awards as they are. Tests should pin down that a set followed by a read gives the same rules back, that a second set replaces the first and leaves one row, that an empty register gives none, and that a malformed row brings a named failure. Whether the delete and insert share a transaction still needs a look.